When several versions are saved within the same second, the version list shows them out of order. A "-2" name comes before the one without a counter, and "-10" comes before "-2". They should appear in the order they were actually taken.

ListVersions sorts by m_time, then puts non-File kinds before File ones, and finally compares m_path as plain strings. Names taken within one second differ only in an optional counter before the ending, such as "_hhmmss.bak" and "_hhmmss-2.bak". As characters, '-' sorts before '.', so the counted name lands first. Counters are also compared digit by digit, so "-10" sorts before "-2". The list is probably walked in order against the previous tournament, so a wrong order could also make the list's view of each version's changes wrong.

I'll add a small Counter helper. It reads the number after "_" plus six digits and "-" in the last path component, and returns 1 when there is none. The sort compares that counter numerically before falling back to the path. The regex is anchored at the end and bounded by [^/]*, so it only looks at the last path component. A test should save plain, -2 and -10 names within one second and expect them in that order. It should also check that the time and kind ordering still come first.